The sources are not formatted consistently. Some lines run past the column limit, others are wrapped early, and some trailing comments are padded into columns by hand. I want every file to match the project's formatter output, so that formatting checks and future diffs stay clean.

In `mixColor` the return statement breaks after the green component, although the blue component still fits on the first line under the wider limit. The member comments in `WheelColors` are aligned with hand-inserted spaces, which the formatter does not keep. In `ToggleSwitch::paintEvent` the `trackFill` and `thumbFill` ternaries each sit on a single line that probably runs just past the limit. All of these are layout differences from what the formatter produces. None of them changes behaviour.

I would rather run the formatter over the tree than patch these spots by hand. Hand edits drift again, while formatter output is reproducible and can be checked. The reflowed `mixColor` still passes the four mixed channels in red, green, blue, alpha order. Each ternary keeps its condition and both branches. Nothing here needs a functional test. What matters is that the build is unchanged and that a formatting check over these files reports no differences.